The install record's registry location ("Software\\Orvanta") and its value names are spelled out separately in the installer, the uninstaller's product removal, the test fixtures and the install report. The copies can drift apart, so changing the record means hunting down every one. All of them should rely on one shared definition.

This wizard test fixture clears the profile and seeds a record through InstallEngine::RecordKey. That means a UI test depends on the install engine only to learn a key path. Elsewhere, ProductRemoval, ProfileTest, the rollback tests and InstallReport each keep their own kRecordKey literal, and the e2e tests spell the path inline. InstallEngine also keeps its own list of value names in kRecordValues for its delete-values-one-by-one path. Every copy has to agree on both the path and the value names such as InstallPath or Repair.

I'm moving the path, the value names and the deletion into a single InstallRecordKey header under remover. The reason for that location is that the uninstaller also deletes the record, and it shouldn't have to pull in the install engine to do it. In this file the changes are to include that header and swap InstallEngine::RecordKey for InstallRecordKey::Path in CleanProfile and WriteRecord. The other call sites switch over in the same way.

The shared deletion needs a closer look. InstallEngine's old comment says a key that keeps subkeys survives deletion with its values, and those values then have to be removed one by one. ProductRemoval currently calls RegKey::DeleteKey directly. Both now go through InstallRecordKey::Delete, so the existing rollback test that checks "the record goes unless it keeps settings" should still pin that behaviour down.